The relay test suites each carry their own copy of two helpers: one runs a dispatcher command with a time limit and returns its JSON answer or its error, the other reads a server's stored status. The copies can drift apart. These helpers should be shared test support, so every suite checks answers and statuses the same way.

Right now at least two test files, the SDK demo relay world and the RelayWiring fixture, spell out the same call sequence. It invokes the command through testing::invoke and waits on the resolver. If nothing comes back it returns "no answer". If the answer failed it returns the error. Otherwise it parses answer_text. Only the wait differs, 60 seconds in one and 30 in the other. So in this dispatcher test header I add a call_json that takes the limit as a std::chrono::seconds and returns std::expected<json, json>. That needs <chrono> and <expected> here.

I parse answer_text rather than reading the variant directly, because the test should see the same text the page receives. The stored-status lookup goes into the sign-in support header beside sign_in_to_fake_service, which already has AppState and the local_mcp fixture. After that the test files can drop their store and runtime includes. The existing relay tests are enough to check the outcome: they should pass unchanged through the shared helpers, including the "no answer" path and the error path.